Saving has several ways to misreport what happened. A file already deleted or renamed into place is reported as a failed save when only the sync of its folder fails afterwards. A save whose journal could never be applied (an immutable or append-only library, a folder that cannot be written, or a journal over the size limit) is still written, and then blocks later saves. When the journal's own sync fails, libraries may be written before it is on disk. Error texts do not name the folder, and the refusal after an unfinished save is vague. The single-library save path also drops any note for its caller. A save should be called failed only when nothing changed, and every caller should see why.

Today `commit_one_whole` deletes a file and then syncs its folder, and it treats either failure the same way: "未能删除". If the sync fails, the file is already gone, yet the save is reported as failed. In the rewrite branch, only a false return from `write_file_atomic` turns into "未能写入"; whatever it leaves in `why` when it returns true is dropped. My reading is that `write_file_atomic` can return true while still setting `why` for a folder sync that failed after the rename, though I still need to check that. The rule I want is that once a file has been removed or renamed into place, the change is made. A later sync failure then becomes `note_`, shown beside "saved", and it says that after a power loss the file might go back to its earlier content. A small helper in an anonymous namespace can build that sentence from the "已删除"/"已写入" phrase and `folder_not_synced_text`.

In `commit()` the moment of the save is the journal write. Some conditions make that journal impossible for the recovery to apply: an immutable or append-only library, a folder where a replacement cannot be renamed in, or a journal larger than `kMaxJournalBytes`. Today all of these are found only after the journal is in place. The journal then sits pending and refuses every later save. I will check `write_refusal` for each entry and compare the encoded journal's size to the limit before anything is written, so the save fails and nothing changes. Encoding the journal once and reusing those bytes in `write_journal` avoids encoding it twice. The limit used to live beside the recovery code, so it has to move somewhere both sides can see it. The recovery's own `replace_refusal` probably gives way to the shared check.

The sync of the temporary files' folders now reports `kFolderNotSyncedText` with no folder name. The held folder can be a different path from the one the user knows, so I will keep both paths as pairs. I sync the held one and name the shown one through `folder_not_synced_text`.

After `write_journal` succeeds, `cause` may still be set, which I take to mean the journal is in place but its sync failed. Writing libraries now could put library changes on disk ahead of a journal that a power loss would lose. So I sync the journal once more with `sync_journal`. If that also fails, I leave the libraries alone and return Ok with a note: the data is recorded in the journal but not yet on disk or in the libraries, the next save or start finishes it, and a power loss before then may lose it. It is still Ok, because the save is never called failed after its moment.

When `finish_save_locked` fails, I ask it whether the libraries were already written. That lets the note say either "saved and written into the libraries, but not all synced" or "saved, but not all written into the libraries". In the constructor I pass `&belongs` so that `pending_save_refusal` can explain a journal that belongs but cannot be applied yet. The test expects the text "已记下，但还未能写入库中" there in place of the generic "上次中断的保存未能完成". `write_as_save` gets an optional note output, cleared at entry and filled from `own.note()` on success. Its callers still need a look so they show it.

The tests should pin down several cases. A library made immutable or append-only (skipped where flags cannot be set) must refuse the save before any journal or library is touched. A journal over the limit must refuse the same way. A pending journal must give the new refusal wording. After a note, the next set must finish the journal and leave nothing pending. A shared helper for setting inode flags and a fixture check for "the next set finishes" keep those tests short.